The BMP fuzz target already checks decoding and round-tripping. It does not check that a capture's file can be written straight from the picture. It should also confirm that encoding an opaque picture directly gives exactly the file its clipboard bitmap would have given. The capture path now relies on that.

The capture export now cuts the region out of the canvas once as an opaque Format_RGB32 image. It puts that image on the clipboard and writes the file from the same image, instead of reading the clipboard's CF_DIB block back and turning it into a BMP. That is only correct if EncodeBmp of an opaque picture gives the same bytes as DibBlockToBmp(ClipboardDibFromImage(picture)). Today the fuzz target only checks that the decoder is bounded, that pixels survive an encode and decode, and the DIB's size, which is 52 plus four bytes per pixel. I want the fuzzer to pin down that equality over arbitrary decoded sizes.

I convert the decoded image to Format_RGB32, because the capture exports in that format and an alpha channel could legitimately change the encoding. Then I compare the two byte sequences in full, not just their pixels, since the file bytes are what get saved. I also update the header comment to state this new property.